The simulator control test keeps its own socket client: a private connect helper and a small line-reading class that speaks the control protocol. The application already has a control client for the same socket, so the test exercises a copy and not the code that ships. The copy can drift, for example in how it reads replies and how long it waits for them. The test should drive the simulator through the application's own control client. Assertions on sends and replies should keep working, including partial writes, several lines per reply and connect refusal.

Right now the test file defines its own `connectTo`, which opens a Unix stream socket and sets a 10-second receive timeout. It also defines a `Client` class that wraps that descriptor. `Client` offers `send`, which asserts with QCOMPARE that every byte was written, `readLine`, which buffers a `std::string` and splits on '\n', and `ask`. Besides `connectSocket()`, the shipped `SimControl` only offers `command()`. That call sends one line, waits up to 5000 ms on poll, trims the reply and folds "ok" and "ok …" into a failure flag. It can't send a half line or read two replies from one write, and the framing test needs both. That gap is probably why the duplicate was written.

I plan to split `SimControl::command` into three public steps. `send` writes raw bytes and returns whether all of them went out, `readLine` returns one untrimmed line, and `ask` does a send with '\n' followed by a readLine. `command` then sits on top of `ask`, trims the reply and sets `failed` unless the reply is "ok" or starts with "ok ". Its return values stay as they are. I'm raising the poll timeout in `readLine` to 10000 ms to match what the test client allowed, because the latency cases deliberately delay replies. Keeping the line untrimmed matters: the test checks the exact text, and the "\r\n" case must still come back as "ok 1". A lazy `connectSocket()` inside both `send` and `readLine` lets a test construct the object and send right away.

I considered moving the test client into a shared test helper. That would still leave two implementations of the same protocol, so I'm going with widening the real class. The cost is that `send` and `readLine` become public API. They are small and harmless to expose.

The test changes follow from that. The two connect checks in `initTestCase` become `SimControl(...).connectSocket()`: one against the stale bound socket, which must fail, and one after libusb_init, which must succeed. Every `std::string` expectation becomes `QByteArray`. `hex` now returns a `QByteArray` so that "ok " + hex(...) compares directly, and `std::to_string` becomes `QByteArray::number`. The old `send` asserted inside itself, but the new one returns a bool, so every call site gets a QVERIFY. The junk loop switches to int indexing over a QByteArray, and the prefix check becomes `startsWith("error ")`.

A few edge cases need care. A 200 KiB send must go through as one `::send` call, or `send` reports failure. The old helper asserted the same full-length condition, so nothing is looser. The "leaving" client closes mid-line, which relies on the SimControl destructor closing the descriptor. I should confirm that it does. A reply that never arrives now shows up as the string "error no reply" instead of "<connection ended>". The QCOMPARE still fails with a readable message, and a closed connection probably takes the recv error branch. I should also check that `command`'s callers don't depend on the old 5-second timeout.

The test should pin down these points. Split commands across two sends still produce two ordered replies. An overlong line gives exactly one error and the next line still works. A line of exactly 65536 bytes is accepted. After a junk line, `readLine` returns an "error " prefix. And `command` still maps "ok" to an empty result with `failed` false.